Queries a reader runs on the collector's database can make SQLite write temporary files of any size while sorting or grouping, so one heavy statement can fill the disk. Those files should be held to a budget, and the query should be refused when it goes over.

Today Connection::open always passes a null VFS to sqlite3_open_v2, so every connection uses SQLite's default VFS. The process-wide settings (URI handling off, memory status off) sit in an anonymous-namespace configureOnce, and each open calls it behind a once flag. Capping temporary files needs a VFS of our own that wraps the default one and counts what it writes. So open has to take the VFS name, defaulting to null so existing callers keep the default. There is a second problem: registering that VFS uses SQLite before any open has happened, and sqlite3_config only takes effect before SQLite is initialised. So the configuration has to become a public static, configureSQLite, that the registration code calls first. Keeping it behind call_once means calling it from several places does no harm.

ReadOnlyOpen should probably open with the budget VFS. QueryGuard then takes a temporary-file budget with its own default. Tests should check that an open with a named VFS really uses it, that an unknown VFS name fails with a sqlite StoreError, and that a sort that goes over the budget is rejected while the connection keeps working afterwards.